The logo-kind functions (logoKindInfo, fbLogoTypeForKind, transferAllowed) and the code built on them, such as the file-filter helpers, kind layout, main-window kind switching and the open/save dialogs, take a kind as a plain int. So any integer can be passed where a logo kind is meant, and loops over kinds count from 0 to kLogoKindCount by hand. Kinds should be carried as the LogoKind type throughout, so callers and tests say plainly when they mean a kind. Behaviour must stay the same, including the fallback to the operator logo for out-of-range values.

Today logoKindInfo(int) clamps any value below 0 or at or above kLogoKindCount to kOperatorLogo and indexes kKinds. fbLogoTypeForKind and transferAllowed just forward an int. Because every signature is int, the tests call logoKindInfo(7) and logoKindInfo(-1) with raw numbers, and the capability test loops over kinds with an int counter. Nothing ties a kind to the LogoKind enum, so a filter number or a pixel count could be passed by mistake and the compiler would say nothing.

I'm changing the parameters to LogoKind. Inside logoKindInfo I'll cast to int and keep the same range check, falling back to index 0 (the operator entry). That keeps the guard for LogoKind(7) or LogoKind(-1), which are still values a caller can build. In this test file the Row table still stores kind as an int, so I wrap it in LogoKind(r.kind) at the call sites rather than rewrite the table. The out-of-range checks become logoKindInfo(LogoKind(7)) and logoKindInfo(LogoKind(-1)), both still expected to report kOperatorLogo. The kind loop becomes a range-for over kAllLogoKinds, so it can't drift from the enum the way a hand-written bound could.

The other signatures that take a kind have to follow: openFilterForKind, saveFilterForKind, saveExtensionFor, kindLayout, FrmMain::switchKind, askOpenLogoPath and askSaveLogoPath. Headers that now use the type need to include canvas/LogoKind.h. Test helpers like patternForKind that still take an int convert at the call. The existing tests should still pass unchanged in meaning: sizes, letters, library types, setting names, the operator fallback for 7 and -1, and case-sensitive capability letters checked for every kind.